A cut-scene whose clip has a damaged frame packet near its end, one the decoder refuses while the page checksums stay correct, has no test coverage. The movie should still show every frame it can decode, in order, and still run its end actions exactly once. It also needs to report its length correctly at that point. Scripts that ask the movie for its frame count and duration inside an end action should get the frames actually shown, not the larger count the clip's positions promised before playback. Game logic that times itself off a cut-scene's length depends on this.

The test AMovieWithADamagedOrCutClipPlaysWhatItHoldsAndRunsItsEndActions loops over damaged or cut clips. Each case covers a bad last-page position or a stream-copy cut. It checks three things: GetNumFrames before play, the first frame shown, and the count of frames shown in order. It also checks that OnMovieEnd ran once and recorded the video path. Each case has a single `frames` value, so every case assumes the promised length equals the length played. The Lua end action records only a counter and the path, so nothing checks what the movie says about its own length when it ends.

I want a case where decoding stops early. The fixtures have WithDamagedPacket with EPacketDamage::Refused, counting frame packets from 0. Damaging packet 23 of the 25-frame clip should leave frames 0 through 22 playable, which is 23 shown. The positions still promise 25, so GetNumFrames before play should be 25. That breaks the one-number assumption. I'll give the Case struct a `promised` field that defaults to 0, meaning "same as frames". The existing cases then stay as they are, and the pre-play check uses promised when it is set.

The length check belongs inside the end action, not after the loop in C++. The end action is where a game script sees the movie's length at its end, and by the time the loop finishes the movie may already be destroyed. I'll extend OnMovieEnd to store GetNumFrames and GetDuration in one global string. I'll build the expected string in C++ with std::snprintf using the same "%d frames, %.4f s" format. Because both sides format to four decimals, the comparison does not depend on exact float equality. I'll include cstdio for that.

For the expected duration I use `frames / 24.0`. The test clip runs at 24 frames a second, which is the rate this expectation assumes. This check now applies to every case. The last-position cases should report 25 frames and the cut case 12. If the movie kept a length promised by a bogus last position, such as millions of frames or none, the end-action text would now expose it. That coverage is intended. The damaged-packet case is the one that needs the movie's length to shrink to what was decoded.

The movie object and the clip player probably need a look too. When the decoder gives up early, the frame count and duration the movie reports should be corrected before the end actions fire, or these assertions fail. I'll also confirm that a refused packet ends the clip cleanly rather than stalling. The step loop is capped at 40 steps and checks IsPlaying and IsDestroyed, so a hang would show up as a shown-frame mismatch and a missing end action, not as a stuck test.

The test should pin down five things for the damaged case. The promised count before play is 25. The first frame shown is frame 0. Exactly 23 frames are shown in order. Exactly one end action runs, with the right path. And the end action reads "23 frames" with the matching duration. For every other case, the end-action length should equal the frames shown.